Page messages whose numbers contain stray UTF-8 continuation bytes such as 0xB1 get past the number-length guard. The framework's JSON reader then reads those bytes as digits and can still overflow. The guard should count such runs as numbers and refuse ones too long for the reader.

Today numbersFitTheReader takes a std::string_view of raw UTF-8 bytes, and parse feeds it json.toRawUTF8(). It scans for runs made of the ASCII digits "0123456789". A stray continuation byte like 0xB1 is not one of those, so a run of nineteen such bytes after "v": is never seen as a number, and the guard answers true. The reader walks the text as decoded characters, though. The header is updated to say it decodes 0xB1 as the digit '1', so it meets a long integer the guard never counted.

I'll make the guard see what the reader sees. It will take a const juce::String, iterate its characters into a std::u32string, and run the same scan over a u32string_view with char32_t literals. The digit, exponent and string-state logic stays the same. Checking for 0xB1 bytes by hand would mean guessing at the decoder's behaviour, so I'd rather mirror its decoding. parse then passes the String straight through, and the header drops <string_view>. The test builds the bad text with juce::String::fromUTF8 from nineteen 0xB1 bytes and expects numbersFitTheReader to return false.